Screen bytes that arrive before a device block in the same read are only handed to the screen after the block has gone to its device. So the display can lag behind, for example a prompt shows up after the printer has already acted. Screen output and blocks should reach their callbacks in the order the server sent them.

Right now Recebe feeds each byte to Byte and only at the end flushes tela_ through AoTela. Byte fires AoBloco as soon as pass-through ends, from inside the loop. Any screen text that was accumulated earlier in the same read is still sitting in tela_ when the device callback runs. That inverts the order whenever text and a block share one read. I will pull the flush into a small helper and call it at the end of Recebe and just before AoBloco. I prefer that to calling AoTela per byte, because screen output stays batched and is only split at block boundaries. The helper must swap the buffer out before invoking the callback, so a reentrant call sees an empty tela_. The header comment should state the ordering guarantee.

The flush has to be a no-op when tela_ is empty. Otherwise a read that starts with a block would produce an empty AoTela call. A test should push text, a complete pass-through block, then more text in one Recebe and check the callback sequence: screen, block, screen. A second test should check the order still holds when the block's escape sequences are split across reads.